The process-wide settings and game bookkeeping that the time allotment reads (ply count, new-game flag, increment factor, Ponder, MoveOverhead, thread count, limits and the resulting budgets) are being gathered into the game state and the search thread pool's control instead of loose globals. The time-allotment unit tests still set and read the old globals, so they no longer build. They should be brought onto the new home of that state while still checking the same budgets and the same per-game behaviour. That way the refactor is shown to leave time management unchanged.

Right now the AllotTime fixture sets every input to allotTime through separate globals. reset() clears limits and then sets moveOverhead to 100, threadCount to 1, ponderOption to 0, gamePlyCount to 0, newGame to 1 and incFactor to 1.37f. The expectations read softTime, hardTime and elapsedScale directly, and one test checks that newGame dropped to 0. After the refactor, allotTime reads ctl.limits, ctl.threads, game.plyCount, game.moveOverhead, game.ponder, game.newGame and game.incFactor, and it writes ctl.softTime, ctl.hardTime and ctl.elapsedScale, where ctl is searchThreads.control. None of the old names exist anymore, so the test has to follow the state to its new place.

For reset I want to rebuild the game state by assigning a freshly constructed gameState to game, rather than setting each field by hand. Its defaults are ply count 0, newGame true, incFactor taken from INC_FACTOR_BASE, ponder false and moveOverhead 100. Those match what the fixture set before, as long as INC_FACTOR_BASE is 1.37, and the "ucinewgame" step in the first test still expects 1.37f, so that assertion keeps it honest. Rebuilding the whole struct also resets chess960, which the old fixture never touched. That is harmless here and closer to what "ucinewgame" means. The thread count is not part of the game state; it lives in the search control. So reset also has to put searchThreads.control.threads back to 1. Without that, the four-thread case in the stage test would leak into the tests that run after it.

Nearly every test body reads or writes limits. Spelling out searchThreads.control.limits each time would bury the numbers, so I'll bind a namespace-scope reference named limits to it. Binding that reference only takes the address of an object with static storage, so the order in which the two translation units initialise does not matter. The budget outputs are read less often, so I'll write them out in full. That also makes it plain that they now belong to the control. The test needs the threads header for searchThreads.

A few assertions change shape along with the types. newGame is now a bool, so the check that it was consumed becomes EXPECT_FALSE, and the places that set it use false and true. ponder becomes true instead of 1. The rest stays literal: every expected soft and hard budget is unchanged. That includes 990/4950 on the first go, 2128/10640 once the increment factor is fixed, and 1864/9320 after a new game. It also covers 1878/9390 and 30 moves to go for the unknown stage (ply count 1024), 2376/11880 with four threads and Ponder, and 14/25 with the elapsed scale at 5.0 when the overhead eats the clock. The large-increment and hostile-clock cases also keep their bounds. Keeping the exact numbers is the point. If any of them moves, the swap to named tuning constants changed the budget.

One thing to watch is that the hostile-clock test sets limits to a default-constructed value partway through, and it still has to hit the shared control's limits. That works through the reference as long as the reference binds the real object and not a copy. Bench and the other callers now set ctl.limits themselves. I should check that nothing else in the test binary leaves searchThreads.control in a state that differs from what reset sets up, since the fixture only resets the fields it knows about.

What the test should pin down is unchanged. The increment factor is fixed at a game's first go and kept until the game state is reset. The move count depends on the game stage, and the fraction depends on threads and Ponder. The elapsed scale goes up on short clocks. Budgets stay positive and finite under hostile clocks, and they never exceed the clock under large increments.